The chunk reader reaches into the CRC-32 code's private detail namespace to borrow its little-endian 4-byte loader. That ties an unrelated decoder to the checksum's internals. Reading a little-endian word should be a plain, general utility in the core namespace, usable by any reader. The CRC result and the parsing behaviour must stay exactly as they are.

At present `load_le` sits inside `crc32_detail`, next to the polynomial and the slicing tables. It assembles four bytes into a `std::uint32_t` from shifts, so the result is the same whatever the host's byte order. The crc32 loop uses it for the low and high words of each 8-byte step. The chunk reader's `u32()` calls `crc32_detail::load_le` too, so a parser depends on a checksum's implementation detail. I'll lift it out of the detail namespace into `corvane` itself and rename it `load_le32`, since the width belongs in a name that now lives at namespace scope. Both callers switch to it. I'll keep it inline and noexcept in the same header, not in a new header of its own. The reader already includes `core/crc32.hpp`, and one four-line helper doesn't justify another file.

The body stays byte-for-byte identical, so there are no new edge cases. The bounds check in `u32()` still runs before the load, and the crc32 tail handling is untouched. I should grep for any other `crc32_detail::load_le` users, since the old name goes away. For tests, a check that `load_le32` on bytes 01 02 03 04 gives 0x04030201 pins down the byte order. Existing crc32 known-answer vectors and chunk round-trips should still pass unchanged.